The "shown" count that list gives for a repeating series (in the JSON series block and in the table's LEFT column, "forever, 3 shown") comes out wrong when an id has several records. It should count, per record of the id, the occurrences that went by before that record's first waiting toast, and the JSON and table views should agree.

Today ReadSeriesSummaries adds nextOccurrence - 1 for every series row of an id into summary.shown. At the end it takes the id's whole waiting count off that total once, clamped at zero. So the waiting toasts of all records are taken off one pooled number, and nothing ties a waiting toast to the record it belongs to. With several records per id, or with windows that hold different numbers of toasts, the result drifts. The waiting toasts themselves carry the truth: each trigger has an occurrence number. For each record, the first waiting occurrence minus one is what went by. I'll add ShownBefore. It takes the triggers as list prints them, drops Count and Occurrence so that toasts of the same record share a key, keeps the smallest occurrence per key, and sums occurrence - 1, clamped at zero. Triggers that are not objects are skipped, and a missing occurrence counts as 1.

ReadSeriesSummaries then stops computing shown at all. CollapseSeries gathers, for each series id, the triggers of its first `waiting` records in the listing. PrintListTable gathers the triggers of waiting toasts by app and id and puts a recomputed copy of the summary into SeriesLeft. A test should pin down two records with different first occurrences, a record whose first waiting occurrence is 1, and a series with no waiting toasts, which now reports 0.